The project-file export takes the sync groups as bare path lists and offsets, then finds each member's duration and frame rate by searching a separate set of parallel lists of all files. A path missing from those lists gets a made-up 1000-second length. It also inherits the audio-only status of the member before it, so a misplaced or mismatched entry quietly produces wrong clips. I want the export to take the grouped timeline directly, with each member's own path, start, duration and frame rate, so every clip in the FCP and Premiere documents reflects its actual file.

Today `build_documents` receives a `SyncGroups` along with three parallel vectors: `files`, `durations` and `framerates`. For the unsynced files it reads `unsynced_paths`, `unsynced_fps` and `unsynced_durations` by index through `value_at`, which falls back to zero when one list is shorter than another. For each synced group, `add_group` gets the member paths and a per-group `offsets` vector, which is also read through `value_at` with a zero fallback. It then scans the whole `files` list for each member to recover a duration and a frame-rate string, and parses that string with `framerate_number`.

That lookup is where the trouble sits. When a path is not found, the duration stays at `kUnknownDuration` (1000 s). The rate is not reset either: `media_rate` carries over from the previous member and is only reset to `fps` after a video member. So an unmatched path that follows an audio-only member gets laid out as audio-only. The scan also never breaks, so if a path appears twice the last match wins. Audio-only status is inferred from `media_rate >= kAudioOnlyRate`, a threshold of 100 that catches the 999 sentinel from the media stage. None of this is really the export's business. Whatever builds the groups already knows each member's file, so the export should just be handed that data.

I could keep the vectors and build a path-to-index map instead of the linear scan. That would still leave the unknown-path fallback, the index-aligned fallbacks and two sources of truth that can drift apart. I would rather the export take a `Timeline` whose `groups` hold members and whose `unsynced` list holds the same kind of member. Each member carries `path`, `start`, `duration` and `frame_rate`, and can answer `audio_only()` itself, probably with the same threshold of 100. Then `add_group` takes a group's members plus `fps`, `x`, `y` and `premiere`. The rate carry-over, `kUnknownDuration`, `kAudioOnlyRate` and `value_at` all go away, and `group_id_stride` measures `timeline.groups[].members` instead of `groups.files`.

Some behaviour has to hold on. Audio-only members still go on `audio_fps`, the truncated sequence rate. Video members still get both video and audio tracks at `fps`. Unsynced clips still use their own rate and duration. The id layout is unchanged: `kUnsyncedFirstId` plus `kUnsyncedIdStep` per unsynced file, and the stride times the group index for synced ones. Sequences are still split every `kMembersPerSequence`. The `start` field is a double, so I cast it to float where the track writers expect an offset. The "fpss:" trace line used to print only on a successful lookup; now it prints the member's `frame_rate` for every member, which changes only the console trace. With the lookup gone, a group member whose file is unknown can no longer occur at this stage, so I need not handle it.

The caller has to change with this. The grouping code probably has to produce the timeline in place of `build_sync_groups`'s output, with each member's rate and duration filled in. The parallel vectors passed into `build_documents` should disappear from its call site. That needs a look wherever the export is invoked. The export tests also need rebuilding around members in place of the old input helper that registered files and offsets separately.

The tests should pin down that two members share one sequence at their given starts, with output unchanged from before. Unsynced files should keep their own rate, including a 999-rate audio file. An audio-only member in a group should get only audio tracks at the truncated rate, regardless of what precedes it. Ids should be numbered by hundreds with wider strides for groups over 100 members, and a new sequence should start after every dozen. An all-synced timeline should still yield empty unsynced documents.